When a search finds many files that are not yet in the catalogue, the key pass reads every one of them on the caller's thread, a few per step. On a machine with a spare core this is slower than it needs to be, and large folders take a long time to scan. The reading of those files should be shared with a second thread when there are enough of them to make it worthwhile. It must be possible to turn this off. Results, discard counts and duplicates must stay exactly the same, and stopping or cancelling must still leave the job clean.

Today StepKeys runs when item_index_ is 0. It keys every item by path and counts the ones left without a key in keys_to_extract_. That step and the later ones then walk items_ from item_index_ and read at most kFilesPerStep unkeyed files per step. For each one it calls ReadKey with reader_ and head_, bumps files_read_, and calls MakeItemRecord. Unreadable files are logged and counted as discarded on the spot. All of that happens on the user-interface thread, so the key pass costs the full serial time of reading every uncatalogued file.

I want a second thread that reads files while the steps are idle between calls. The steps keep reading their own share, so progress messages and stop questions behave as before. The unit of sharing is the index of a file that needs reading. I collect those indices once into to_read_ and hand them out through an atomic counter, next_to_read_, using fetch_add. That way each file is claimed exactly once by one side or the other, with no locking around items_. A shared queue or a split of the list in halves would be the other obvious options. A fixed split leaves one side idle when the other is slow. The counter balances the load by itself, and it also makes the step's "is everything claimed?" check trivial. Because item_index_ no longer marks the start of the pass, I add a keys_started_ flag. Discarding unreadable files moves to the end, after StopSecondReader has joined the thread. Only then are all keys final and safe to inspect.

The hard part is what the second thread must not touch. MakeItemRecord builds its context through RecordContext(), which captures reader_, the hooks (the status_line callback) and the database. BuildRecord reads db.ViewNames() to compute view codes. So MakeItemRecord becomes static and takes the context explicitly. The second reader gets its own FileInfoReader, with the genres copied from reader_ but no volume-label function, because the volumes belong to the caller and the folder's volume was checked already. It also gets its own head buffer, and a context with an empty status line. The view names are copied once in the constructor into view_names_ and passed through a new view_names pointer on FormatRecContext. The record code uses that copy whenever it is set. RecordContext passes the copy as well, so both threads format records from identical names.

For the lifetime, SecondReader holds the reader, the head and a jthread. The thread is declared last so it is joined before the reader goes away. StopSecondReader requests a stop and joins. The thread finishes the file it is on, since ReadNextFiles checks the stop token only between files. It has to be called from the destructor, from EndCancelled and when the pass ends, always before the worker is stopped and before items_ could be reset. Creating a jthread can throw std::system_error. In that case I just return and the steps read everything. An exception inside reading is logged, and the file being read at that moment simply stays keyless and counts as unreadable, which matches the single-thread outcome.

The thread is only started when share_reading is set, to_read_ holds at least kFilesWorthASecondReader entries and hardware_concurrency() is at least 2. files_read_ is incremented from both threads, so it probably needs to be atomic; I should check its declaration. The option, the constant and the new private members go in the header, and the class comment should mention the new thread.

The tests should run the same searches on one thread, with shared reading and with the worker, and require identical results, discard counts and duplicates. They need enough untagged files to cross the threshold, so a helper should place twice kFilesWorthASecondReader of them. They should also show that cancelling midway through the key pass stops the second thread and changes nothing.